The struct that describes how to start a child process is named `ChildSpec`. That name does not say what the struct is for. It is the complete set of instructions for one launch: the argv, the environment, the stdin choice and the stdout descriptor. It should carry a name that says so, and every caller and test should use that name, so readers understand it without opening the header.

At the moment `ChildProcess::spawn` takes a `const ChildSpec& spec`. The struct holds `argv`, an optional whole `environment`, `stdinFromDevNull` and `stdoutFd`. The header comment explains the launch semantics: only the three standard streams are kept, and the child starts with an empty signal mask and default actions. Nothing in the name "spec" points to any of this. I am renaming the type to `ChildLaunch`, and the parameter in the declaration and the definition to `launch`. I considered keeping a type alias for the old name. I am not doing that, because the compiler will find every use for me and one name is cleaner than two.

The behaviour stays the same. It is still an EINVAL error for empty argv, dup2 of `stdoutFd` only when it is >= 0, stdin opened from /dev/null when asked, closefrom above stderr, and `environ` used when no environment is given. The callers that need updating are `runProgram`, the exec-credential plugin launch, and the two `ChildProcessTest` cases here, which build the struct with aggregate initialisation. The field order is unchanged, so the brace lists stay as they are. The existing tests already cover the reaping and environment/stdout behaviour, so no new test is needed. I should still grep for any other `ChildSpec` users I have not updated.